When a copy a container builds for its caller (a list copy, or a list sum through `+`) is later refused, the effect of its `use_value_spec` call does not roll back with the rest of the operation. That call should join the operation, so a refused copy leaves the source untouched.

Today `use_value_spec` is registered with plain `method<...>`, so a call to it starts behind a `Fence`. That means it finishes its own work for good, whatever the caller's operation does afterwards. The copy path in `SymList::copy` and `add_impl` now builds the new node under a `write::Unreceived` op and settles it on failure, meaning the copy is dropped along with whatever it took from the source. If the copy's binding of a spec runs fenced, that part escapes the restore. `custom_apply` already uses `method_joining`, and `extend` is moving to it as well. Switching `use_value_spec` to `method_joining<use_value_spec>` follows the same pattern, and the docstring and signature stay as they are. The header comment on `Joining` needs widening to name these methods.

I'm not adding a separate exemption at each call site. The joining registration already exists, and scoping it to the method keeps the rule in one place: the value's own method, called while `Joining` for that value lives. A direct Python call with no `Joining` alive should still be fenced, as before.

Tests should pin down two things. First, a copy or sum that fails after the spec is bound leaves the original list's parent, path and spec as they were. Second, a user calling `use_value_spec` directly still commits immediately.